The signal tests for a host that opens the editor only check that the host's SIGUSR1 and SIGUSR2 dispositions look right. They never check that the web engine's garbage collector still works. A collector signal that goes astray would hang a host or kill it, and the tests would still pass. Two cases are also untested. A host may set JSC_SIGNAL_FOR_GC to something that is not a number, such as "SIGUSR2". Another host thread may install a handler while the editor's start-up is under way. The tests should prove that the collector works, that the host keeps its handlers in both cases, and that nothing the host set gets undone.

Today `runSignalHost` takes an int. It sets JSC_SIGNAL_FOR_GC to that number when it is non-zero, opens the editor, compares the SIGUSR1 and SIGUSR2 handlers with the host's, and raises both signals. That is a check on bookkeeping only. If the runtime's collector signal ends up at the host's handler, or at nothing, the table can still look right. The failure would only show when a collection has to stop another thread. So I want a check that actually runs a collection that needs to suspend a thread.

I'll use the JavaScriptCore C API through `dlsym`: `JSGlobalContextCreate`, `JSEvaluateScript` and `JSSynchronousGarbageCollectForDebugging`. I'll load the library once through a shared helper, which the "host started the runtime first" path can reuse instead of calling `dlopen` itself. A second thread evaluates a small script in the context, so the collector has to stop that thread. The thread then waits on a condition variable until the collection is over. The main thread collects. If the signal does not reach the runtime's handler, the collection waits for ever, so a watchdog thread calls `_exit(5)` after 60 seconds and prints a clear message. That is better than letting the whole run time out with no explanation. After the collection I check that `usr1Seen` and `usr2Seen` still equal `expected`, so no collector signal leaked into the host's handlers.

Next is the name the host gives. Passing a string is simpler than adding another flag. `runSignalHost` takes the raw value to put in the environment plus the signal the collector is expected to take, with 0 meaning a signal the host leaves alone. The existing tests pass `std::to_string(named).c_str()`; the temporary lives through the call, so that is fine. The new case sets "SIGUSR2". Per the test's expectation, the runtime reads no number from it and falls back to SIGUSR1. The host's SIGUSR1 and SIGUSR2 must still be its own, and the collector must still work. That is exactly where the collector check earns its place.

The concurrent-thread case needs care with timing. The start-up steps put dispositions back afterwards. If they restore everything wholesale, they would wipe out a handler that another host thread set while the step ran. I can detect "inside a step" because SIGPIPE is ignored during GTK's and GIO's start-up. A host thread loops. When it sees SIGPIPE ignored, it installs a SIGTERM handler, then checks SIGPIPE again. If the step already ended, the check is inconclusive, so the thread resets SIGTERM to default and tries again. Once the editor has opened, I assert that the thread did get in during a step. Then SIGTERM must not be SIG_DFL, and raising it must bump `termSeen` to exactly 1. The test cleans up by closing the editor and resetting SIGTERM.

The restore logic itself has to change: the guard should undo only what the toolkit and engine changed and leave the host's own concurrent changes alone. The guard's own unit test moves that way too. I still need to check how the guard decides what counts as an engine change; probably it compares handler addresses against the engine's library.

The tests should pin down four things. A real cross-thread collection finishes within the deadline with the editor open. The host's SIGUSR1 and SIGUSR2 handler counts do not move during it. A non-numeric JSC_SIGNAL_FOR_GC leaves the host's handlers intact. A handler set by another host thread during start-up survives and fires once.